The Siegel repeated-medians fit and the lasso in this module do not always match the plain Python and numpy reference. The native path takes arrays holding infinities or values whose products overflow, so numpy's warnings are lost. It also takes ndarray subclasses and infinite penalties, and it runs the lasso on an empty y. On the fallback path, the slope rule differs from the module's own element-wise one. The lasso's residual updates misbehave when y is a list, and squaring ignores reflected power. Each of these cases should give the reference's results, warnings and errors.

Today, for at least two points and a calc_slope that has not been rebound, `siegel` takes the native route whenever x passes `numeric_array` and y passes `is_float64_array`. The same loose test guards `lasso`, with `numeric_array` on X and `is_float64_array` on y. That test looks only at dtype and rank. An ndarray subclass gets through, and so does an array holding infinities or values large enough that differences or products overflow. numpy would emit a RuntimeWarning on those values and the native kernel emits none, so the native run is observably different. I want the stricter gates in kernel_args instead. `kargs::numbers` wants an exact ndarray with real dtype and tame values, and `kargs::f64` checks the float64 vector. Anything else drops to the generic loop, which really goes through numpy.

The Siegel fallback currently passes `py::none()` as calc_slope. `generic_siegel` then uses the local `slope_of`, a two-point rule that returns int 0 for a zero x difference. The module now builds its own element-wise slope ufunc at import and stores it in `g_calc_slope`. The fallback should call exactly that object, so the generic path computes slopes the way the native one is meant to mirror. That lets me delete `slope_of` and the `is_none` branch, so `fn` is always called. When `lookup` is set and the global `calc_slope` has been rebound, the rebound function is still used. I'll note in the comment that korvel.Math passes its own ufunc without putting it in its namespace.

In `generic_lasso`, squaring goes through `.attr("__pow__")(2)`. That skips the reflected operator and NotImplemented handling that `**` would apply, so I switch to `pyops::power`. The residual updates call `R.attr("__iadd__")` and `R.attr("__isub__")` and throw away the result. For a list y, `R = y.copy()` is a list, so `__iadd__` extends it with the array's elements instead of adding element-wise. `__isub__` does not exist on a list at all. Python's augmented assignment goes through `PyNumber_InPlaceAdd` and `PyNumber_InPlaceSubtract`, and R must be rebound to the result. That way, an object with no in-place slot gets `R = R + step`, as the interpreted code would. On a NULL result, `rethrow`.

For `lasso`'s gate I also add the penalty. The cost computes `alpha * sum(abs(beta))`, and with an infinite alpha and a zero beta numpy warns about inf * 0. So alpha must be NaN or no larger in magnitude than `kargs::kTame`. tol is only ever compared, so it needs nothing more than being real. An empty y now falls to the generic path as well. It divides by n there and should raise or warn as numpy does, not be decided natively. The integer `maxiter` check and the `range` overflow handling stay as they are.

For Siegel, the `n < 2` case still goes generic, now with the ufunc. The check that raises an index error when y is shorter than x stays after the gate.

Tests should cover several cases. A Siegel fit on x with an inf or a huge value should warn the same way the reference does, and one on an ndarray subclass should go through the generic path. A fallback fit with repeated x values should give the ufunc's slope, not int 0. A lasso with a list y should return the element-wise result, and one with `alpha = inf` should warn. An empty y should raise the reference's error. A rebound `calc_slope` or `fsign` should still be honoured.